Two test files each keep their own copy of the logic that discovers the .ta fixture programs under tests/programs and tests/regression and turns each fixture path into a gtest-safe test name. The copies can drift: a new fixture root or a naming tweak would have to be made twice. Both suites should draw on one shared source, so they always run over exactly the same fixtures with the same names.

Right now the cache-differential suite and the transcript-fixture suite each define kFixtureRoots, a FindFixtures that walks those roots with QDirIterator for *.ta files recursively and sorts the results, and a TestName that makes the path relative to TAVI_SOURCE_DIR and replaces every non-alphanumeric character with an underscore. The two copies match today. That is luck, not design. Both suites are meant to cover the same corpus, so the list and the naming belong in one shared header under tests/unit. Each suite then includes it and passes tavi::test::FindFixtures() and tavi::test::FixtureTestName to INSTANTIATE_TEST_SUITE_P. I'm not folding one suite into the other. They check different things and should stay separate parameterized tests.

The shared code has to behave exactly like the copies do now: the same two roots, the same sort, the same character substitution. Otherwise gtest names change and any filters people use stop matching. The transcript suite still uses kTranscriptKeys, so that stays local to it. The new header and its source probably need to be added to the unit-test build target, and TAVI_SOURCE_DIR has to be defined where that code compiles. Once the helpers move out, the includes they needed (QDirIterator, filesystem, algorithm, cctype) may no longer be needed in these two files and are worth checking. A good check is that both suites list an identical set of test names, and that the names are the same as before.